The write queue of the UI thread keeps its state in three separate file-scope globals: the schedule of when each owner's write is due, the list of pending writes, and the thread timer that wakes it. Nothing in the code says that the three belong together, so a reader has to piece together which globals form one unit and how they stay in step. I want that state gathered into one named place, with a comment saying what it is. Behaviour must not change: writes should fire at the same times, in the same order, and also inside modal loops.

Today the file keeps `schedule` (a `WriteSchedule` built with `kLongestMs`), `waiters` (a vector of owner/write pairs) and `timer` (a thread timer id) as three independent globals. `Arm` kills any running timer and asks the schedule for the next due time. It then sets a new windowless timer for the remaining wait, or for `USER_TIMER_MINIMUM` if the due time has already passed. `Changed` replaces or appends the owner's write and records the change with a pause of `kPauseMs`, or zero when `atOnce` is set. `Forget` drops the owner from the schedule and throws its write away. `OnTimer` and `WriteAll` take the due or all owners, re-arm, and then run them. These three variables are one piece of state: the schedule and the waiters must agree on which owners are pending, and the timer must always reflect the schedule's next due time. Only the comment on `timer` and the comment on `Take` hint at any of this.

This fits a wider tidy-up elsewhere in the codebase. There, stray globals such as a slider's `grabOffset` and a button's `pressState` are moving into the per-window data they belong to, and terse names are becoming descriptive ones. Here there is no per-window object to move into, because the queue really is one per UI thread. So I will wrap the three in a small struct, `Queue`, with a single instance, and put a comment above it saying what it holds and why the timer needs no window. I considered a class with methods. That would mean reshaping `Arm`, `Take`, `Run` and `OnTimer` into members, which is a bigger change than the goal needs, and `OnTimer` has to stay a free `CALLBACK` function for `SetTimer` in any case. A plain aggregate with a default member initialiser, `WriteSchedule schedule{kLongestMs}`, keeps the construction exactly as it is now.

Every use then goes through `queue.`: `Arm`, `Take`, `OnTimer`, `Changed`, `Forget`, `Waiting` and `WriteAll`. The logic stays the same. That includes the order that matters for re-entrancy: a write is taken out before it runs, and `Arm` runs before `Run`, so a write that reports a change or enters a modal loop still finds consistent state. The timer still starts at zero, and `Arm` still clears it after `KillTimer`.

There is one edge case. Static initialisation of the struct instance replaces three separate static initialisations. All of them live in the same translation unit, so the order is no concern. The public functions keep their signatures, so callers in other files need no edits.

No new behaviour arises, so existing tests of `WriteSchedule` and of the queue's timing should still pass unchanged. If a test covers `Changed`, `Forget`, `Waiting` and `WriteAll` together, it should still show three things. Replacing an owner's write keeps one entry. `Forget` leaves `Waiting` false. `WriteAll` runs each pending write exactly once and leaves nothing armed.